The sales CSV header is a hand-typed string that repeats the column names and can drift from the rest of the sales CSV code. Its generic name also doesn't say which table it heads. The header should come from one shared column definition and be clearly named as the sales header.

Today `CsvHeader()` returns a literal, "Time,Item,Minimum bid,Price,Winner,Runner-up bid,Runner-up,Bids accepted". `SalesRecord` passes it to its file on construction, and the history generator in the tests writes it after a BOM. The name says nothing about sales, which gets ambiguous once other tables want headers of their own. The literal is also a second copy of the column list, so adding or renaming a column means editing two places. I'll rename the function to `SalesHeader()` and build its text with `CsvLine(kSalesColumns)`, probably the same joining that `CsvRow` relies on. That way the header follows the column list and quotes fields the same way. I'm renaming rather than keeping an alias, so that every caller gets updated and no stale spelling survives.

Every caller has to move to the new name: the `SalesRecord` constructor, the test helper `MakeHistory`, and whatever else calls the old name, which still needs a search. Existing Sales.csv files must keep matching, so the generated header has to be byte-for-byte the old text. None of the current names contain a comma or quote, so no quoting should kick in, but I'll confirm that from what `CsvLine` does. A test should pin the exact header string and check that `ReadSales` still accepts a file that starts with it.